The Tools menu has no way to set a player's scanning (switch-access) mode. Today it can only be set by editing the ini file by hand. Users need a menu item that asks which player to configure and what scanning settings to use, applies them, and saves them so they persist.

Today, `registrar_gestors` in `aplicacio` wires menu clicks to handlers, for example `mn_mapa_recuperar` going to `mapa_menu_recuperar(sessio_, sv_, form1_)` and `mn_dibuixar` going to `dibuixar()`. The Tools menu has no item for scanning. Per-player scanning is already read from the "Escombrat" section at startup into `estat().escombrat_jugadors`, but there is no way to change it in the UI. I'm adding an `mn_escombrat` element and a "Escombrat…" entry under `mn_eines`. I'm hooking its click to a free function, `escombrat_dialeg`, in its own header. It follows the same shape as the map-recover handler, taking session, state view and form. This keeps the prompting and parsing logic out of `aplicacio` and leaves it testable.

The dialog asks for a player number, then a config line. Several cases must leave the saved value untouched: cancelling with an empty answer, a player number that doesn't exist, and an unknown mode word. Partial input such as "auto 1200" should fill in defaults, giving "auto 1200 3000 3". Out-of-range or junk numbers, such as "step 70 x 200", should be clamped or defaulted, giving "step 100 3000 99". The test should pin down exactly which cases save and what line is written to the player's key in the ini file.